When the host scene reports a frame rate of zero, refreshing the editor's timing should not touch the dialog's frame step or fps. Today a zero host rate can overwrite valid values such as a 0.04 step at 25 fps, leaving nonsensical timing. The dialog should keep its previous values instead.

RefreshEditorTiming pulls the host scene's timing into the open dialog's control data, and it probably sets frameDelta from the reciprocal of timing.fps and copies fps over. With a host rate of zero that reciprocal is a divide by zero, which gives infinity, or the dialog ends up showing an fps of 0. The simplest guard is to treat a non-positive host rate as "no information" and return early, leaving frameDelta and fps as they were. Clamping to a default rate would be another option, but it would quietly replace what the user already had, so I prefer to leave the values alone.

The refresh code in the editor application needs the guard. I also need to check whether any other caller turns fps into a step without a guard. The test opens the dialog and seeds frameDelta to 0.04 and fps to 25. It then sets the host fps to 0, refreshes, and asserts both values are unchanged. For this it needs the editor_application header.